The scroll-bar grey used for fields that are only shown, and the helper that sets an editor's background, are private to the supplier-detail form's source file. Other windows, such as the new quality windows for technical-assistance reports and claim appeals, need the same shade and the same way of painting an edit, combo box or memo. They should share one definition so the look stays consistent.

Today this file keeps kScrollBarGrey and setBackground in an anonymous namespace. setBackground copies the editor's palette, sets QPalette::Base to the given colour and applies it. SetEditorsState uses it for every DataLineEdit, DataComboBox and DataMemo on a form, and Tbjcxxf::EditClick uses it to paint the fixed fields kSilver. Because both are file-local, any other window that wants read-only fields in the same grey would have to copy the colour value and the palette code. The quality windows being registered now, Tform_jsyzgl and Tbjcspssf, probably need exactly this.

I'll move the grey into the header as an inline const QColor, so there is one object across translation units and no duplicate-definition trouble. I'll take the helper out of the anonymous namespace and rename it setEditorBackground, since a bare global named setBackground is too generic and would read like a QWidget member. I'll declare it in the header next to SetEditorsState. kSilver stays local because only the edit mode here uses it. Every call site in this file switches to the new name. Behaviour does not change, so a test only needs to confirm that the Base palette role takes the colour, and that SetEditorsState still applies read-only and colour to all three editor kinds.